The single-pixel blend test currently skips itself whenever the pixel, weighted-pixel and combine variants are all missing. Under AVX2 that skip is expected and just adds noise. Under SSE2 the same skip would hide a lost registration entirely. Only SSE2 is supposed to provide these routines. The test should run only where they exist and fail loudly if they disappear, instead of passing silently.

Right now PixelRoutinesMatchPortable is a BlendVariants test, so it is instantiated for both cfSSE2 and cfAVX2. It looks up idBlendPixel, idBlendPixelWeighted and idCombinePixel in the registry. If none of them are found, it calls GTEST_SKIP. Handling one pixel at a time gains nothing from wider registers, so the AVX2 run always skips. The real problem is that the SSE2 run would skip the same way if its registrations broke. The guard also only fires when all three are null. If just one is missing, the test goes on and dereferences a null pointer instead of reporting a clear failure. Checking the feature inside the test body would still leave the AVX2 instance as a pointless skip. So I'd rather give the test its own fixture, SinglePixelVariants, derived from BlendVariants so it reuses the Variant helper and parameter plumbing. I'll instantiate that fixture only with cfSSE2, keeping the "SSE2" name so the test names stay readable.

With the fixture limited to SSE2, the skip can become an ASSERT_TRUE that requires all three pointers to be non-null. That turns a missing registration, whole or partial, into a failure. The random comparison loop against the portable routines stays as it is. The block tests have the same shape with InterpolateQuadMatchesPortable, so it gets the same treatment in a QuadVariants fixture with an ASSERT_NE on the pointer. The row tests stay on BlendVariants for both instruction sets.